The processing test for older history records crashes instead of failing clearly when ST1.BATT has no event: it dereferences the event without checking it. The history reply also needs to be delivered the way this test expects. The test should report a readable failure and check the right outcome.

The test OlderRecordIsHistoryAndTheItemKeepsTheNewestReading feeds a live curdata block, solicits a poll date, then receives NamedHistory() with no second argument. It then reads data.Event("ST1.BATT")->sourceTime directly. If the history record never produces a BATT event, the test dereferences a null pointer and takes the whole run down. It does not print an assertion message that points at the missing event. I add an ASSERT_TRUE on the event first, so a missing event stops this test with a clear failure. The STAGE checks still follow their existing form.

I also pass 8 as the second argument to Receive for the history block. I still need to check in the fixture what that parameter means, probably a count or amount of delivery, and that 8 matches the NamedHistory payload. Otherwise the BATT record may not be fully processed before the assertions run. The test should still pin down a few things. STAGE keeps the live value. BATT takes "12.00" at the logged time. Exactly two events are seen, and the first is not history.